Saving a loaded session can tie the wrong keys and answered marks to its copies. The copies are matched to what the session knows about them by where they stand in the loaded set. So when a copy is deleted, or the rows are changed by another tool, later copies take their neighbours' keys and counts. A save also records the place it was left at only by number, and that number can be repeated by the hub's Copy. Each copy should keep its own key and mark whatever moves around it. A saved session, and Resume, should reopen on the question the card actually held.

Today `SaveSession` walks the session's copy rows and asks the session for each row's key and counted state by passing the row's own key text and `row.Position()`. `TestSession` holds a map from position to the key each copy was given when it was loaded, plus a set of positions for keyless copies. Position is only stable while nothing is inserted or deleted. Once question 1's copy is deleted, every later row shifts down one place. The map then hands out the wrong keys and the keyless set marks the wrong rows as answered, so a later save writes wrong Clone keys and XX marks.

The cause is naming a copy by its place instead of by itself. I could keep the position map and fix it up on every delete. But that must track every road that changes rows, and it can't see edits made by another program. So I'll name a copy by its own row. A copy whose Clone text is already a saved key is named by that. Otherwise its row id is looked up in the session's copy keys, and a plain question row is named by its ID alone. The shared `question_queries::RowNames` and `RowName` types do this. `RowName` carries the key and, for a copy row that has one, the row id. Here I build one `RowNames` from `w.Questions()` and `session.Copies()` before the walk. For each row I take `names.Of(row)`. I write `name.key`, or the row's own text from `OwnText` when the key is empty, so a copy whose key names no question keeps that key as before. The counted flag comes from `session.Counted(name)`, which checks the counted keys for a keyed name and the keyless row ids otherwise. `keyColumn` and the position-based calls go away, and `session` moves up out of the transaction lambda because the stamp needs it too.

The second problem is the place a save opens on. `markLast` is the number from `txtLastClone`. The comment notes the hub's Copy repeats numbers, so the number alone can't tell two copies apart. I'll add a `lastKey` field to `SessionStamp`. It holds the key of the question on the card, computed with `session.KeyOf(w.Questions())`, but only when the window isn't in `AddMode` and `card::HasCurrentRow` holds. Otherwise it is empty, because an add-mode card or an empty set holds no question to name. It is stamped on every row like the other shared values.

The insert has to grow to match. The column list gains `"LastKey"` before `"XX"`, so there are 24 placeholders and `reserve(24)`, and the shared pointer list gains `&stamp.lastKey`. I have to keep the placeholder count and the order exact, or values land in the wrong columns.

Other work sits outside this function. The Clone table needs a LastKey column, so the schema or upgrade path needs a look. The load side has to read LastKey and open on the copy it names. Where the stored key names no question of the set, it should fall back to the stored number. `PositionOfKey` now takes the copy keys for that. Resume probably needs the same. The session's counts now carry copies and keyless row ids rather than positions, and whatever fills `StoredCounts` must supply them.

A test should drive real clicks. It should answer question 1 wrongly, save, and leave. It should load copies as this version saves them, as an older version saved them with no key, and as changed by another tool. Then it should delete question 1's copy, answer and edit question 2, save, drill, search, Exit and Resume. After each step it should read back the counts, the XX marks, the kept keys, the LastKey values, and the bank's own rows. It should also check the card reopens on the copy saved at, even when another copy repeats its number, and falls back to the number when the key names nothing.